The setup program has no Undo or Redo. If I change a deck, flat or door in a dialog, add decks, flats or doors, import key tags, or answer the Upgrade Option question wrongly, the only way back is to reopen the file and lose everything since the last save. I want an Edit menu with Undo and Redo that step back and forward through each change to the document, named so I know what each step undoes, for example "Edit Flat 101 on Deck 3". The document should count as unchanged again once I undo back to where it was last saved or opened.

Today CCommandController::RunFeature runs a feature dialog through features->Run(id, context). If the dialog sets context.changed, RunFeature calls m_doc.SetModified(). OnUpgradeOption works the same way. It sets AccessExport's erase-on-next-write flag, emits eraseTagsChanged, and marks the document modified when the answer differs from before. All the document keeps is one modified flag. Nothing records what changed, so nothing can be taken back.

I could make every dialog describe its own edit as a command. But the dialogs reach into the installation in many ways, and a merge or an import may touch every deck. It is simpler and less error-prone to compare states instead. I take a CInstallationSnapshot of *System() before the feature runs and build a CInstallationChange from that snapshot and the system after it. What differs afterwards is what the dialog changed. This also means I no longer depend on each dialog setting context.changed correctly. I hand the change to m_doc.RecordChange together with a display name, and the document pushes it onto its QUndoStack. The step's first redo does nothing, because the change is already made. Every later undo or redo swaps the stored state with the model and emits modelRestored. RecordChange adds nothing when the change is empty, so opening a dialog and cancelling leaves no step behind.

The step name comes from a local StepText helper keyed on the command id. The deck number comes from context.deck when there is one, otherwise from the first deck the change touched, otherwise -1. A deck edit that leaves the deck not InUse means its name was cleared, so that step reads "Leave Out Deck N". For a flat I prefer its address. If the edit just cleared the address, I look up the old one through change.Held(deck) at the flat's index. If there is still no address, the step falls back to "Edit Handset n on Deck N" with a 1-based index. Adding one deck and adding several decks read differently. Anything else is named "Change to Deck N" when exactly one deck changed and the system settings did not, and "Change to the Installation" otherwise.

The Upgrade Option is not part of the model, so it needs its own step. I call m_doc.RecordEraseKeys(before, erase). Its undo and redo set the AccessExport flag and emit eraseKeysRestored. I connect that signal in the constructor to our eraseTagsChanged so the shown state follows Undo. I still emit eraseTagsChanged directly when the user answers. I need to check that RecordEraseKeys adds no step when before equals erase, as the old check did.

Elsewhere, the document decides IsModified from the stack's clean state. New and Open reset the history. SetModified(true) stays for changes that cannot be undone, such as a read, and drops the earlier steps. The main frame gets an Edit menu built from the stack's undo and redo actions, with a status tip saying that writes to the bus are not undone. The limit is 100 steps, because a full-installation step can be large. Views must rebuild on modelRestored.

Tests should check several things. A cancelled dialog adds no step. An edit produces the expected name, including the cleared-address fallback and the deck that was left out. Undo restores the model and redo reapplies it. Undoing back to the saved point clears the modified flag. Undoing the Upgrade Option step restores the erase flag and emits eraseTagsChanged.